When a subscriber stops reading a driver's status port, the driver drops statuses. The driver already reports that count in its information, but the web service's /metrics page never shows it. Operators therefore cannot alert on or graph drops. The page should expose the count per process and driver as a Prometheus counter that a Prometheus parser accepts. A later poll's count should replace the earlier one, and drivers with no drops should show zero.

The hub's Metrics() already walks processes_ and each process's drivers to emit the camera families. The dropped-status count is already in the driver information it polls, so the natural place is one more family built the same way: a counter named kestu_dropped_statuses_total with process and driver labels. I emit a sample for every driver, not only those with drops. A zero is a real value, and a series that appears only after the first drop makes rate queries awkward. I take the value as the latest polled number and do not accumulate it in the hub, because the driver already keeps the running total. Summing on each poll would double-count. The hub's Driver record probably needs a dropped_statuses field filled from the information on each poll; that mapping still needs a look. The fake process needs a setter for the count per driver, and its information must carry that value.

The web test should set a count on one driver through the fake and poll /metrics until that driver's sample matches. It should also check that another driver reports 0, that the TYPE line says counter, and that promtool accepts the whole page. Then it should change the count and poll until the new value appears, so the test pins that the newest poll's value is shown and nothing is added up. The file's header comment should mention this metric next to the camera ones.